Today the professional view's paper, arrangement, record picker and print panels only get hooked into the main window in tests. The program itself never wires them, so in the professional view the toolbar buttons do nothing. The pieces that need to reach the window also lack a way in: its hint binder, its print destination, a way to open the barcode input panel beside a clicked label, lowering the toolbar, and hiding several panels at once.

Wanted: the program builds the main window with every part wired in, the way a user would use it.

When switching back to the simple view, the barcode input panel must edit label 0 again. It must not keep editing a professional label, or one that has since been deleted. The built-in print-quantity widget should come from the print subsystem, not the shell.

Right now the window makes its own PrintQuantityWidget from the shell, keeps it in builtInQuantity_, and passes it to replaceQuantityPanel with a lambda that reads its quantity. That widget belongs with printing. The print subsystem has a QuantityPanel that does the same job, with a printRequested signal and quantity(). So I'll build a print::QuantityPanel in a local, connect printRequested to 确定列印, and hand it to replaceQuantityPanel. Nothing else uses the member, so I drop the member and its forward declaration.

In 版本切换, going to the simple view just calls 条码输入区_->show(). Once double-clicking a professional label opens the same panel on that label, show() would leave the panel pointing at a professional label. That label may even have been deleted since. In the simple view the panel should only ever edit 条码签0_, so I'll call 条码输入区_->open(*条码签0_) there instead. That both rebinds the panel and shows it.

The wiring code needs a few things from the window. It needs hints() and openPrintDestination(), and lowerToolbar(), which is placeToolbar(-1, -1). It also needs hidePanels, which takes an initializer_list of PanelSlot and hides each one that is registered. The header needs <initializer_list> for that. openBarcodeInputFor(picture) opens the panel on the picture. It then maps the picture's origin into window coordinates and converts the label rectangle, the panel size and the window size to twips. It asks inputPanelCorner where the panel goes, so it sits below the label, or above it when there is no room below, and moves the panel there in pixels. I'd rather reuse inputPanelCorner than write new placement math. openBarcodeInput(int) probably already places the panel the same way, and the two should stay consistent.

The wiring itself goes in a new shell/wired_window file that main() calls. The header comments should point there. A GUI test should drive the program as main() builds it. It should double-click a professional label and check that the panel edits it and sits beside it. It should switch to the simple view and check the panel is back on label 0. It should also arrange, print to a recording surface, and press F1.